The shared JSON reader can only fill strings, unsigned integers, records, lists and maps, and every record field must be present. So the launcher's settings file still has its own hand-written boost.json push-parser handler, duplicating rules the reader already enforces. Settings need a true/false value, a string that may be null for "none", and a settings record from which fields may be missing, keeping whatever value they already had. The reader should support these cases with the same error-message style, so that the settings code can use it and drop its private parser.

Today a `Target` is one of skip, string, u64, u32, record, list or map. The handler's `on_bool` and `on_null` accept a value only when the target is skip; anything else fails with "invalid type: boolean ..." or "invalid type: null, expected ...". A record read as an object checks its `seen` bits in `on_object_end` and refuses any field it did not see. A record read as an array refuses a count below the field count in `on_array_end` with "invalid length ..., expected struct ... with N elements". None of this covers the settings document, which is probably why its handler still exists.

I'm adding two leaf kinds. The first is `boolean`, which `on_bool` writes through a `bool*`. The second is `optional_string`: a string emplaces into the `std::optional<std::string>`, and null resets it. `expected()` gets "a boolean" and "a string or null", so refusals read like the existing ones. I could have made null-ability a modifier on every kind, but nothing needs more than a nullable string yet, so a separate kind is simpler.

For missing fields I'm putting a `defaults` flag on `RecordType` rather than marking each field. The reader fills the caller's record in place, so "take it as it was" just means not complaining. The object-end and array-end length checks are skipped when `defaults` is set. The flag defaults to false, so every existing record type stays strict. An array that is too long, or a key given twice, should still be refused, because those checks live elsewhere. I'll also document the 128-deep nesting limit in the header comment, and the header now needs `<optional>`.

Tests should check the following:
- true and false land in a `boolean`, and a number there is refused with "expected a boolean".
- null clears a previously set `optional_string`, and a string sets it.
- A `defaults` record keeps its prior values for omitted object keys and for a short array.
- A plain record still fails on the same inputs with the old messages.

After that, the settings reader should be rewritten on top of this and checked against its old behaviour.